The bitmap save path opens its output file with a raw Win32 handle and has to remember to close it by hand. The same manual open-and-close pattern appears across the tests and test helpers. Ownership of file handles should be automatic everywhere, so that no early return or failed assertion can leave a file handle open. The behaviour of saving a bitmap must not change.

SaveBmp fills the file and info headers, then calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It chains three WriteFile calls into a local bool, calls CloseHandle, and returns that bool. That works today, but only because the close sits on the single path after the writes. Any new early return between open and close would leak the handle. I want the project's UniqueFile wrapper from classlib/Handles.h to own it, so I'm adding that include. With the wrapper, the failure check becomes !f. I'm trusting that the wrapper treats INVALID_HANDLE_VALUE as empty, which CreateFileW returns on failure, and I still need to confirm that in Handles.h. The chained writes can then be returned directly, since the destructor closes the file.

The result stays the same. It is false if the open fails, if any write fails, or if the last write is short. One difference is that the handle now closes after the return value is computed, not before. That has no effect on the caller. The tests and helpers get the same treatment. Where they close early on purpose, for example before spawning a process or reading the file back, they need an explicit reset(). A test should save a bitmap, reload it, and compare the pixels. It should also check that saving to a path that cannot be opened returns false.